The replay tool wires each plugin export into the host's call table one by one. The member names (getResult, addData…) differ from the exported names, and nothing ensures the list matches what the DLL exports. Entries can drift or be missed. The table should follow the single export list automatically.

NativePluginCalls currently fills a host::PluginCalls by hand. Each camelCase member gets the address of a linked export: setupSet to SetupSet0, getResult to GetResult0, and so on for ten entries. The other side of the project is moving to one X-macro, KOVRA_EXPORT_LIST. The new dll/exports.h expands it to declare each export from the host's own function types. The tests already call the members by their exported names, such as dll.GetResult0 and dll.AddData0. So PluginCalls members now probably carry exactly the export names. I can generate the assignments from that same list, calls.name = &::name. I'll use the global qualifier so the lookup cannot resolve to something inside kovra::replay. Writing the entries out again would bring back the drift I want to remove.

The include switches from engine/exports.h to dll/exports.h. The macro takes the name first and ignores the rest, which matches the declare form's (name, Fn, ...). A type mismatch between member and export now fails to compile. That is the point. The existing replay tests should still pass, and any export missing from the list would show up as a null member.